The core can now ask the windows to pick a file for opening or saving a project, but the running program's windows have no way to answer. The main window also has new display options (background colour, showing other storeys, dimensions) whose controls never get refreshed when the core asks for the main controls to be shown. Both need to work in the real program, not only in tests.

Window_Hooks is the real implementation of Ui_Hooks. Today it handles messages and questions through Message_Boxes, and show_main_controls only calls Overview().Show_Controls() when a main window is set. The interface now expects a choose_file answer, and Main_Window now owns Display_Options behind Options(). So show_main_controls should keep its null guard on main_ and then refresh both the overview inputs and the display options. The new Main_Controls fields Chk_Col, Sun_Chk and H_Col are probably what those controls read back. For choose_file I'll keep a single File_Dialog as a member, so the main window keeps one dialog and it probably remembers its folder between calls. I'll start it in QCoreApplication::applicationDirPath(). That needs the Qt application to exist before Window_Hooks is built, so the constructor moves out of the header. choose_file passes main_ as the parent, and that may still be null early on, so File_Dialog::run needs checking for how it treats a null parent.

A test should pin down that show_main_controls does nothing without a main window and refreshes both panels with one. It should also check that choose_file returns whatever the dialog gives, including an empty string on cancel.